Several lines in the analysis-settings test exceed the project's line-length limit, so the formatter reports the file as unformatted. Bring the file back in line with the shared clang-format style, changing only layout, so format checks pass and later diffs stay clean.

The test DefaultsAndEveryKeyReadAsPinned declares its cases array as one long line pairing "defaults" with an empty string and "every_key" with kEveryKey. It also builds the pinned IniFile with IniFile::load on a wrapped line whose path expression still runs past the column limit. Neither problem is a logic fault. These are just the lines the formatter would rewrap. Companion files probably get the same treatment: the include order, the access-specifier indent and the long EXPECT_NE calls. I apply the project's formatter instead of wrapping by hand, so the result matches what the check expects.

The cases initializer gets broken after its first element and aligned under the opening brace. The load call gets broken at the first + operator and aligned under its argument. Behaviour must stay identical. The path concatenation keeps the same pieces in the same order, and the ASSERT_GE guard and EXPECT_EQ comparison against pinned.toText() stay as they are. No new test is needed. The existing test passing unchanged, together with a clean format check, is what confirms the edit.